Planet colours are written out as raw RGB numbers in more than one place. The Venus picture's rim and fill are typed out both in the planet colour tables and in the code that builds the Venus picture, so the two can quietly drift apart. Each planet and screen colour should be defined once, by name, and shared by every place that uses it, with no visible colour change.

Right now PLANET_OUTLINE and PLANET_FILL are filled with inline rgb(...) calls. The Venus outline entry, rgb(150, 120, 0), is the rim of a picture that is built elsewhere: build_venus_picture repeats the same rim value and the fill rgb(255, 255, 100) as literals. Black, rgb(0, 0, 0), is also spelled out in build_venus_picture and prepare_redraw. Nothing ties these copies together, so editing one side would make Venus's table entry disagree with its picture. I'll move every colour into a shared palette header and include it here and in the startup code. The other way out would be to let build_venus_picture read PLANET_OUTLINE[2] directly, but that only covers Venus and keeps black as a literal. Named constants work everywhere.

Each constant has to keep its exact value. Saturn's outline is rgb(201, 150, 0) and Jupiter's is rgb(200, 150, 0), so the two stay separate names and are not merged. Slot 0 stays 0, and PLANET_RADIUS is left alone. A test should check that every table entry matches the old literal and that the Venus outline equals the rim the picture is drawn with. Other files that still use bare rgb literals for these colours probably need a look too.